The battle's shortcut for finding the nearest live enemy during shot timing should behave exactly like walking every unit. Today the battle service keeps its own copy of the enemy rule (live, other side, infantry or vehicle) and its own distance reckoning. It also quietly leaves out any unit whose distance cannot be measured, such as a unit at a non-finite place. The battle should only narrow the units down, never dropping one the full walk might count, and the unit should make the decision itself so the rule lives in one place.

At present `BattleUnitServices::FindNearestEnemy` gathers infantry and vehicles into `nearFighters_` through `fighters_`, using a per-axis test of `fabs(...) <= reach`. It then applies the enemy filter itself and hands back a float. `Unit::CheckShotTiming` repeats that filter in its fallback walk over `MapBattleServices`. So the rule exists twice, and the gather drops any unit whose axis distance is NaN, because a comparison with NaN is false. That comes up whenever the mover or the other unit has a coordinate that is not a number, or both sit at the same infinite place.

I want the service to answer a narrower question: which animate units, other than the asker, are not provably farther than `reach` along an axis. The unit then runs the single enemy and distance computation. For the animate gather the test becomes `!(ax > reach || ay > reach)`, which keeps NaN distances. `NearUnitGrid::Gather` needs a matching `unmeasured` flag, since it already collects `strays_` for non-finite positions but filtered them out afterwards. `NearUnits` selects every non-inanimate unit instead of infantry plus vehicles, so it stays a superset and `Unit` does the real filtering. The vehicles-only gather keeps the strict `<=` test, so `FindBestVehicleNear` is unaffected. The interface declaration in `UnitServices` changes to the new signature and needs `<vector>`. On the unit side, a thread_local scratch vector avoids allocating on every check. `<limits>` is no longer needed in the services source.

Tests should show that the nearest distance comes out the same through the service as through the fallback walk, including with units at NaN or infinite coordinates and with a mover at a non-finite place. They should also check that `out` is emptied first and keeps the battle's order, and that with no battle the call returns false and leaves `out` untouched. Whether the fallback walk itself treats non-finite units the same way still needs a look.